Procedure threads have no way to show a popup (context) menu and learn which entry the user picked. Message boxes already work this way, but a menu is needed that blocks no window: the asking thread waits until an entry is chosen or the menu is dismissed, and then gets the entry number. This has to work in the Qt frontend and in the headless backend, so that scripted tests can pick entries.

The runtime already has a wait pattern for message boxes. Each pending box carries an id and a thread. The backend is told to show it, the fiber suspends on a predicate, and the backend reports the answer later. Popups fit the same shape. The runtime keeps a list of pending popups holding id, thread, menu and an optional chosen entry. It calls backend_.showPopup, and it suspends until that entry is set. The result is 1-based, and 0 means dismissed. Unlike boxes, a popup should not block windows. That is why I give it a separate list and do not reuse boxes_. Outside a fiber, or while unwinding, nothing can wait, so popup() just returns 0 and does not ask the backend for a synchronous answer the way messageNow does.

Cleanup has to hold on every path, including when the thread is unwound while it waits. A scope guard erases the entry, and it calls withdrawPopup only if no entry was ever chosen. That way the backend drops a menu the runtime abandoned, and nobody withdraws one the backend already resolved. popupChosen ignores unknown ids and popups that are already answered. It maps an entry that cannot be chosen to 0, so separators, disabled entries and out-of-range numbers become a dismissal. Then it calls requestRun so the scheduler resumes the waiter. popupPending(thread) mirrors messagePending.

Backends implement showPopup and withdrawPopup. Headless records POPUP, ITEM and SEPARATOR lines and offers choose(), which matches text with or without the mnemonic and accepts "none". Tests should pin down the choice and dismissal round-trip, disabled and separator handling, and withdrawal when a thread is unwound mid-wait.